When a folder whose name is not UTF-8 (say a Shift-JIS name) is offered as the output path, typing a file name after it makes the saved path the UTF-8 encoding of the whole text. The folder's name then changes and no longer points to the real folder. The folder's original bytes should be kept when only the part after it is edited.

Today `EditedPath` returns `shownFrom` only while the text equals `ShownPath(shownFrom)`. `ShownPath` decodes as UTF-8 and falls back to CP932. Once anything changes, the whole text goes through `QFile::encodeName`. So an offered Shift-JIS folder plus a typed "結果.txt" becomes a UTF-8 folder name that doesn't exist. The display rule should also be the same everywhere paths are shown, so I'll compare against `DisplayName` and drop `ShownPath`. That needs a look at the other callers.

For the fix, when the shown-from bytes are not valid UTF-8 and have a folder part, I decode that folder as CP932 and check whether the text starts with it. If it does, I keep the folder bytes and encode only the rest. A "/" is its own character in both encodings, so the decoded folder is a prefix of the shown text. That prefix check is probably only sound if `DisplayName` decodes invalid UTF-8 as CP932, which I need to confirm.

The alternative is to re-encode the whole text as CP932. That would wrongly turn a typed UTF-8 name into CP932.

Tests should pin down:
- the untouched text returns the folder;
- an appended name gets the folder bytes plus the UTF-8 name;
- a lone lead byte survives while untouched;
- an edit inside the folder name, or a UTF-8 folder, uses plain encoding;
- empty text gives empty bytes.